Several user-facing error messages on the teacher side state their limits as literal numbers: the task-number length, the title length, the published-file count, the catalogue size in KiB and the connection count. These duplicate the limits the code actually enforces, so changing a limit can leave a message that reports the wrong number. The check that a chosen folder exists, is not a link and resolves to a canonical path is also written out twice, for the publish folder and for the inbox, and the copies can drift. Every message should report the enforced limit, and both folders should be checked the same way.

Today `FileServer::start` rejects a bad task number or title with a fixed sentence saying 1 to 32 characters and 1 to 80 characters, while the checks call `Wire::identifier` and compare `title.size() > 80`. The publish limit is a local `MaxPublished`, but its message spells out 100. The catalogue check compares against `Wire::MaxControlText` while the message says 16 KiB. `admit` compares against a local `MaxPeers` and logs 16. The bounds and the text describe the same limits, but nothing ties them together.

The share folder check strips trailing slashes so the link test does not look through a linked folder, builds a `QFileInfo`, requires `isDir()` and not `isSymLink()`, then takes `canonicalFilePath()`. `SubmissionStore::setRoot` repeats the same steps for the inbox and also rejects an empty canonical path, which the server side never checks. That difference is exactly the kind of drift I want to remove.

I will route both callers through one shared folder helper that returns success and the canonical path, so the trailing-slash handling, the link test and the empty-path case live in one place. For the messages I will format the numbers with `.arg()` from the constants that the checks use: `Wire::MaxIdentifier` for the task number, a title constant that replaces the bare 80, `MaxPublished`, `MaxPeers`, and `Wire::MaxControlText / Wire::KiB`. The local `MaxPeers` and `MaxPublished` will leave the anonymous namespace, probably moving into the class header next to the new title limit, so the bounds and the text read the same names. I could simply correct the literals, but they would drift again the next time a limit changes.

Some edge cases need care. A path made of slashes only must still reduce to "/" and not to an empty string, which the existing `size() > 1` loop guarantees, so the shared helper has to keep that. A link given with a trailing slash must still be refused. On the server side, an empty canonical path now fails through the same branch as a missing folder, which it did not before. The KiB figure comes from integer division, so it is exact only while `MaxControlText` is a whole number of KiB, and I should confirm that in the wire definitions.

The same cleanup reaches other places: the submission store drops its own receipt name and its 16384 literal in favour of wire constants, and the client code replaces the raw 1024 and 1048576 with `Wire::KiB` and `Wire::MiB`. Tests should check that each error message contains the current constant's value, that "/" and paths with trailing slashes resolve correctly, and that a symlinked share or inbox, with or without a trailing slash, is rejected by both callers in the same way.